The Choghadiya core logic hands back period names as English strings. Tables, lookups and the verdict check all compare text, and the core also builds the user-facing verdict sentences. Because of this, the engine cannot be tested or reused without matching on spelling, and wording decisions are tangled into the calculation. I want the core to return typed results: a period value, or nothing when the input is out of range, plus a verdict computed from that value. Turning names and verdicts into English should happen at the presentation layer. The period-to-verdict mapping itself must stay the same.

Right now `kDayTable` and `kNightTable` are 8-row by 7-column arrays of `std::string_view` holding literals like "Udveg" and "Amrut". `Lookup` returns an empty string_view when the period falls outside 1..`kPeriodsPerSpan` or the weekday falls outside 1..7. `Apply` copies a name into `state.PeriodName` only when the lookup result is non-empty. `VerdictOf` compares strings to sort a name into Favorable (Amrut, Shubh, Labh), Intermediate (Chal) or Unfavorable (anything else), and `VerdictText` turns a verdict into an English sentence. That last function is purely about presentation, and the string comparisons mean a typo in a table cell silently becomes "Unfavorable".

My plan is to store `Choghadiya` enumerators in the tables, with `using enum Choghadiya` so the rows keep their current compact look. `Lookup`, `DayPeriodName` and `NightPeriodName` will return `std::optional<Choghadiya>`. I prefer an optional over a sentinel enumerator because it makes "no period" explicit and leaves the enum with exactly seven real values. I'll also swap the bare 7 in the bounds check and the table type for `kDaysPerWeek`, so the weekday limit is defined in one place.

`VerdictOf` becomes a switch over the enum. I'll list every enumerator, including Udveg, Rog and Kal falling through to a `break`, and put no default, so the compiler warns if the enum ever gains a value. An empty optional maps to Unfavorable, which matches how an empty string is treated today. `VerdictText` leaves the core and moves into the CLI's English layer, next to a `PeriodName` function that maps the enum back to its display string. In that layer the order of the names array has to line up with the enumerator order, because it is indexed by `static_cast<std::size_t>`, and I should double-check that.

In `Apply`, the check becomes `if (const auto name = Lookup(...))`. A failed lookup still leaves `state.PeriodName` alone, as it does now. `PeriodName` is assigned the optional itself, so the state's field presumably has to become `std::optional<Choghadiya>`. The header needs to be updated to match and should include `<optional>`.

There are several callers to follow up on. The evaluation code probably produces a typed result carrying a period and a verdict, with formatting done later. The fuzzer no longer keeps a set of valid name strings; it checks that `r.period` has a value, equals `e.PeriodName`, and that `r.verdict == VerdictOf(r.period)`. It also bounds the weekday by `kDaysPerWeek` and the period index by `kPeriodsPerSpan`. The parameterised tests switch their `periodName` column from `const char*` to `Choghadiya`. Anything else that builds the old label strings needs a look.

Tests should pin down a few things. A known case should resolve to the expected enumerator, such as 5 March 2024 in Ahmedabad giving `Choghadiya::Udveg` with `Verdict::Unfavorable`. Out-of-range period or weekday should give an empty optional. All seven enumerators should map to the same verdict they map to today. Converting a name to the enum and back through the English layer should round-trip all seven names. Finally, row 8 of each table should still repeat row 1.